The front-door screen tests can only load the built game data, so there is no way to check how loading copes with made-up or damaged data files. Tests need a separate game folder holding such files while still reusing the built game's pictures and texts.

The FrontDoorTest fixture in this header offers click helpers and visibility checks, but every load goes through the built "game/" folder via `gameDir`. To test damaged or invented data files, I need a second folder that a test can write into without touching the built data. Copying every graphic and text file for each test would be slow and pointless, so I put directory symlinks for "gfx" and "txt" inside "written/" pointing at the absolute "game/" paths. I only create a link if it doesn't already exist, so several writes in one test don't fail. I write the files through `h.writeFile` and probably rely on it to create "written/" first, which I still need to check.

For loading, I use a static helper that sets `gameDir` to "written/", runs the supplied callable, and sets it back to "game/". If the callable throws, `gameDir` won't be restored. Tests built on this should check that a damaged file gives a sensible failure and that a valid written file loads.